The end-to-end sign-in test looks for the colleague tree by its object name, "departmentTree_". The widget's object name now differs, so the tree lookups fail. The test times out waiting for the team rows, cannot read the colleague rows, and takes no screenshot of the expanded colleague view. The startup timing probe, which polls the same tree after login, stops working the same way. Both need to find the tree again so that sign-in is checked once more and the timing figure means something.

The login test waits up to 20000 ms for the tree's top level to have at least two entries. It checks that "Vrel Works" and "Vrel Partners" are there. It reads four levels deep to confirm that each team has colleagues under their departments. Before grabbing the ChangeViewWidget screenshot it sends "expandAll" to the tree. Every one of these steps finds the tree by the object name "departmentTree_". The tree is probably now published under "depTree_" instead. That name is what the driver resolves, so every lookup comes back empty. I could give the widget its old name back, but the new name is likely what the rest of the organisation code and fixtures expect. I'll follow the widget instead of renaming it to suit the tests.

Four places in this test need the new name. They are the QTRY wait, the read of the team list, the four-level read of the rows, and the expandAll command. If I miss the expandAll one, the failure is quiet. A stale name in the expandAll command would only leave the tree collapsed in colleagues.png, and the checks that follow only look at the image file. The startup timing tool has the same problem. It loops on Tree(...,1).isEmpty() until 60000 ms pass. With a stale name it would always run for the full 60 s and still print a number. That makes its figure misleading rather than a clear failure, so it needs the same rename.

The assertions stay as they are: the MainWindow title "Holvik", LoginDlg hidden, and no message boxes. Only the object name changes. The test should pin down that the tree is found by its current name, and that both teams and their colleagues show up after sign-in.